People can only chat with each other from a client that has its own app object writing the other sides' copies of a message. The web client has none. When someone writes a chat message there and names a person or a group in "notify", only the writer's own copy is stored, and the recipients never see it in their chat lists. The web client should be able to post just its own copy and ask the service to deliver the rest. That way one-to-one and group chats work from any client.

Today a Post stores the single message through its TaskStoreMessage and replies. Afterwards it announces that one row to the message filters. When the app object is the writer, it writes each recipient's copy itself, so a session without one leaves the conversation one-sided. I want the service to write those copies, but only when the client asks with "deliver": true. It must also be a person's own session, not the app object. The message has to be a new discussion of type 1 with no addsTo and no repliesTo, in the writer's own topic. Anything looser, such as a post into someone else's topic or a missing flag, should store only the one row as it does now. The check belongs in CreatePost, and Post only receives a bool.

After the own copy is stored, I resolve the recipients: each notified person, and each member of a notified group, leaving out the author. Each resulting row, a topic plus who to notify, becomes another TaskStoreMessage carrying the same author and text. The copies are stored one after another before the reply, so the writer's PostResult means delivery has happened. If the recipient lookup fails, the copies are dropped and the message stays the writer's alone. A single copy that fails to store is skipped when announcing rather than failing the post. In AfterReply each completed copy is announced so the readers' filters pick it up. The destructor releases every copy still in the list; copies dropped after a failed lookup are not released.

The test has ann write to bob, to a crew group of ann, bob and carl, and a note that names carl but has no "deliver". I want to pin down that bob sees both conversations and carl only the group. The stored row must carry ann as author. The counts must be three rows for the group message, two for the one-to-one message, and one for the note.